Several store walks (the share rename paths and the group member rename) each carry their own hand-written copy of "skip a name already met, remember it, log and fail if it cannot be remembered". This is needed because a record stored anew may come back under the cursor. The copies should be one shared helper with the same behaviour everywhere, so a future walk cannot get the guard subtly wrong.

In RenameInShares I allocate a korv::HashHolder of 512 slots. For each share with a non-empty name I call SzKORLSzHashGetValue to skip a name already seen, and KORLSzHashSetValue to record it. A failed record logs "HashSetValue failed." and returns -1. The user smb.conf walk and the group walk repeat this almost word for word. The group walk keys on an upper-cased name. I want one small class in the hash holder header that owns the hash and offers a First(name) returning 1, 0 or -1. I chose the three-way return over a bool because callers must tell "already met, continue" apart from "failed, return -1". The failure log takes a std::source_location, so the message still points at the caller's line and not the helper's. The empty-name skip stays in RenameInShares, before the seen check.

Each caller's file also gains the db-holder include. The group file drops its local GroupDb struct for a shared GroupDbHolder. A test should pin down three things. A share or group stored again during the walk is handled once. An empty share name is still skipped. A failed insert makes the walk return -1.